In the third curriculum window (W_Vitae3), Tab reaches Btn_Anterior before Btn_Guardar, although the design puts Guardar first. The existing tab-order setting has no visible effect. Keyboard users should move through the footer buttons in the order the design specifies.

The constructor calls Qt's setTabOrder(Btn_Guardar, Btn_Anterior). Tab movement in these windows goes through the shell's Teclado code, whose recorrido lists focusable controls in reading order. That code probably never consults Qt's focus chain, so the call is ignored. Anterior sits to the left of Guardar in the footer, so reading order visits it first. One option is to make Teclado follow Qt's chain. I reject that because Qt's default chain follows creation order in every window, and it would undo the reading-order behaviour everywhere.

Instead I declare the design order to Teclado itself with Teclado::ordenFijo(this, {Btn_Guardar, Btn_Anterior}), and include shell/Teclado.h. The fixed order only permutes the slots those controls already take in the reading-order list, so every other control keeps its place. If one of the buttons is not in the traversal, it is skipped and the remaining one keeps its own slot. The same mechanism serves Vitae1 and Vitae2. A test should open W_Vitae3 and check that recorrido visits Btn_Guardar before Btn_Anterior.